When a refused state file cannot be moved aside, the log only says it "could not be set aside" and gives no error code. Unknown-version files, by contrast, do log the MoveFileExW error. The refusal path should log the same way. Separately, each loader repeats the same read-then-check-version-then-set-aside steps, and these should be shared.

Today RefuseStateFile moves the file with MoveIntoPlace. On failure it logs only "it could not be set aside", while SetAsideUnknownStateFile already appends "(MoveFileExW failed: N)" with the last error. I want both messages in the same form, so I read platform::GetLastError right after the failed move and append it. The header comment also has to describe the new suffix. I should check that nothing between the move and the GetLastError call can overwrite the error.

LoadNetworkChanges and ReadSmhnrBackup each call ReadMachineStateFile, compare FirstLine against their version line, and on a mismatch call SetAsideUnknownStateFile with what + " of an unknown version". I'm folding that into one helper, ReadMachineStateFileOfVersion, which returns false both when the read fails and when the version doesn't match. The SMHNR comment about a later build's file outliving this build's backup stays with its caller. There are two things a test should confirm. A file with the wrong version line is moved aside and reads as none. A failed move in RefuseStateFile logs the numeric error.